The Alt-letter check only covers the dialogs today. The main window's menus are never checked against the controls next to them. When a file is open, the menu letters sit beside the search bar's buttons and labelled fields. When no file is open, they sit beside the empty page's button. If a menu and a control share a letter in Turkish or English, pressing Alt plus that letter only moves the focus between them instead of opening the menu or activating the control. The test should catch these clashes in both languages and in both window states.

The existing test, KisayolHarfleriHerPenceredeTek, loops over both languages. For each dialog it gathers mnemonic letters with kisayol_harfleri and requires every letter to map to exactly one text. The main window is not in that loop at all. Its menu bar, the search bar and the empty-state page can pick up a shared letter without any test failing. The menu bar mnemonics and the widgets' mnemonics all live in one window, so Qt treats them as one shortcut space.

For each language I want to construct an ana_pencere::AnaPencere. I will collect its menu letters with a small helper, menu_harfleri, which reads the top-level actions of menuBar() and applies QKeySequence::mnemonic to each action's text, mirroring the dialog helper. I will require exactly six menus so that an empty map, or a menu that lost its ampersand, does not pass silently. That six is what the window currently has; it needs checking against ana_pencere before I commit to it.

The two states need separate checks. With a file open the search bar is visible; with none open the empty page is visible. Their widgets never appear together, so merging both into one map would report false clashes between controls that cannot coexist. I therefore start each state from a copy of the menu map. I add the texts of every QAbstractButton inside the widget and of every QLabel that has a buddy, because a label without a buddy carries no working mnemonic. Both widgets exist as children of the window regardless of which is shown, so findChild should find them without opening a file. I assert they are non-null, since a renamed or missing class would otherwise skip the check silently.

Two edge cases matter. If the search bar or empty page contributes no mnemonics at all, the check would say nothing useful, so I require the map to grow beyond the menu count. Texts without an ampersand produce an empty sequence and are skipped. Failure messages should name the language and the widget's class name, and list the clashing texts joined by " | ", so the offending strings are obvious.

This needs new includes for QMenuBar, std::initializer_list and the three arayuz headers. If a real clash shows up in either language, the fix belongs in the translated strings, not in the test.